The pseudo-terminal test of the serial port does a full read and write against the virtual radio. It is timing-sensitive: on a loaded machine the radio's answer can arrive just before the handshake empties the receive buffer, and be lost. The test then leans on retries to pass. Whole transfers over a real terminal are already exercised end to end through the command line. This test should only check what is particular to the serial port itself: that opening a real terminal device works, and what a busy or missing port reports. The suite should stay reliable on busy machines.

Today PtyLink sets up a PtyRadioServer on a pseudo-terminal and serves it on a thread. In start it also installs an askRetry callback that allows two retries. The reason, according to its comment, is that the handshake empties the receive buffer right after its acknowledge, and on a loaded machine the radio's answer can come in before that and be lost. FullReadAndWriteMatchTheRadioByteForByte then runs runTransfer for a read and then a write of 0x0C30 bytes. After that it compares the memory and checks radio_->violations().

That test depends on scheduling it cannot control, and the retry budget only makes failures less likely. End-to-end transfers over a real terminal are said to be covered through the command line. So this fixture repeats that coverage with a fragile setup. I could raise the retry count or add waits, but that only hides the race and adds to run time. I prefer to narrow the file to what only it checks: opening a real device, and the not-opened report for a busy or missing port. The file's opening comment should say this and point to the command line for whole transfers.

Removing the test leaves callbacks_, retries_ and the askRetry setup unused, so they go too. So does the include of link/TransferEngine.h, since runTransfer and LinkCallbacks were only used there. I have to check that no other test in the file uses them, and that LinkTestSupport.h still supplies randomMemory for ABusyOrMissingPortIsReportedAsNotOpened. start, stopServer and the server thread stay as they are. TearDown still stops the server, so a test that never opens a link still shuts down cleanly.

The remaining test should still show that a busy or missing port is reported as not opened. Its assertions stay as they are. It is worth confirming that the command-line end-to-end test really does a read and a write over a pseudo-terminal and checks the radio byte for byte. Otherwise that coverage is lost rather than moved.